The typed-XML fuzz target fails whenever BaseXmlFile::save returns false. Saves are now allowed to refuse a document whose root element has a name that a strict namespace-aware reader would not accept. The harness should treat that refusal as correct, not as a crash, and still catch every other failed save.

Right now the harness builds a document from fuzz input, maps a value into it, and calls BaseXmlFile::save to write dat/typed.xml. Any false return is reported as "a document was not saved". The save is changing. It now drops names that a strict, namespace-aware QXmlStreamReader would reject, such as undeclared prefixes, unlawful xmlns declarations, and name characters only the current edition allows. If the root itself has to go, the save is refused and any existing file is left untouched. A fuzzer input with a root like p:root now makes save return false on purpose, and the harness flags that as a failure.

I don't want to repeat the name rules in the harness. I only need to tell an intended refusal from a real failure. After save returns false, I accept it only when doc.documentElement() is null and no file exists at out. A refusal leaves the tree without its root, though, so the documentElement part holds. If the failure is allowed I return early and skip expectWellFormed. A file at out, or a present root, still counts as a failure. The unit test pins down the refusal: the save returns false and a pre-existing file keeps its bytes.